The reading view can't tell whether a page still has its own XMLHttpRequest or fetch calls in flight, including those made from frames. A page can look loaded while results are still arriving. Callers need to read that count and a stamp that changes whenever the count does, so they can wait until the page's requests have settled.

The ReadingView interface is gaining a pure virtual for the page's request count, which returns an in-flight number and a stamp. The WebEngine implementation reads it from the page's main world through a new run path. The fake reading view in this test helper file currently overrides frameElementHtml and tables with empty answers, among its other overrides. Once the interface has the new virtual, the fake won't compile until it has one too. Its comment also needs to say what the fake now reports.

I give the fake a public requests member that defaults to zero in flight with a fixed "settled" stamp. That is the quiet page most logic tests assume. I also add an optional std::function onRequests. A plain value is enough for a static answer, but a test that simulates requests ending over time, or changing stamps between polls, needs a callable, and neither covers both cases alone. Tests of code that waits on requests should check that it returns at once with the default, and that it keeps waiting while onRequests reports work in flight.